Today a processing job reports only "job-printing", or "processing-to-stop-point" while it is being cancelled, and never carries a job-state-message. When a document is handed on to a queue that is paused or still holds it, the sender cannot tell what the job is waiting for. The job's attributes should pass on the downstream reasons (such as printer-stopped or job-queued) and a readable state message.

In copy_job_attributes, a job in IPP_JSTATE_PROCESSING always gets a single job-state-reasons keyword: "processing-to-stop-point" if j->cancel is set, else "job-printing". No job-state-message is ever added. The job struct probably needs two new fields, a list of processing_reasons and a state_message, filled from whatever watches the destination queue. I still need to check where those get written and under what lock. If the job is not cancelling and has reasons, I add them all with ippAddStrings as one multi-valued keyword attribute and skip the single reason. A cancel still wins, so a stopping job says "processing-to-stop-point" even when reasons are stored. An empty list keeps "job-printing".

The job-state-message is added only when it is not empty and the client asked for it, the same `wanted` check the other attributes use. The c_str pointers must stay valid until ippAddStrings copies them, which it does. A test should print to a paused queue, then check with Get-Job-Attributes that job-state-reasons holds the queue's keywords and that the message is present.